The folder picker, the one used to add folders, does not do what its button says. Typing a folder's name or path turns the button from "Add" to "Open", and pressing it or Return goes into that folder instead of adding it. Opening the picker inside the wanted folder with nothing selected leaves the button disabled, so that folder cannot be added from where the user stands. In this picker the button should keep reading "Add" and add the typed folder, else the selected ones, else the folder shown. The files-and-folders picker should keep going into a typed folder under "Open".

Today `retitle` has one rule for both kinds of picker. If `typedFolder()` finds a folder behind the name field, it sets the button to "Open" and enables it. Otherwise it restores `acceptLabel_` and leaves the enabled state to Qt, which turns the button on only when something is selected. `accept` follows the same rule: a typed folder clears the name field, calls `setDirectory` to go into it, resets `typed_` and returns. That fits the files-and-folders picker, where "Open" means going into the typed folder before choosing what to move. In a folders-only picker the folder is the thing being chosen, so going into it is the wrong action and the "Open" title misleads.

The missing "Add" for the folder shown has a separate cause. Qt enables the button only when there is a selection, and nothing in my code overrides that when the list is empty. The constructor also never calls `retitle`, so the first state the user sees is entirely Qt's.

The title, the enabled state and the action all depend on the same few facts. Those are: folders-only or not, whether the user typed a name (`typed_` with a non-empty field, as opposed to a name Qt filled in for a selection), whether that name leads to a folder, and how many rows are selected. I could keep adding branches inside `retitle` and `accept`. Then the two would drift apart and the rules could only be tested by driving a live dialog. Instead I'll put the rules in one pure free function, `pickerAccept`. It returns a `PickerAccept` holding a title, an optional enabled flag and an action. A member function `currentAccept` gathers the inputs from the widgets and calls it. `retitle` applies the title, and applies the enabled flag only when there is one. `accept` then switches on the action. When enabled is empty, Qt's own judgment stays in charge, which is what the files picker needs when nothing is typed.

The rules are these. For folders-only, a typed name wins over any selection: a folder gives `takeTyped`, enabled; a non-folder gives `nothing` with the button disabled, so Return cannot add a bad path. With nothing typed, selected rows give `takeSelection` and an empty selection gives `takeShown`, both enabled, and the title is always the caller's label. For the files picker, a typed folder keeps today's behaviour under the name `openTyped`, with the title "Open". Otherwise the label stays and the dialog decides: `takeSelection` if rows are selected, else `asDialog`. To count the selection I need a `selectedPaths` helper. It reads `selectedRows` from the "listView" selection model, which the detail view probably shares. The class also needs a stored `foldersOnly_`, and the constructor has to call `retitle` once at the end so the first button state is correct. The header comment describing the picker should gain a sentence about the folders-only behaviour.

The existing test asserts "Open" after typing the Music path into the folders picker. That expectation is now wrong and becomes "Add", enabled. The test's name and comment must change to match.

The tests should pin down two things. A table over `pickerAccept` should cover each branch, including a typed folder beating a selection of two and a typed non-folder being disabled, for both kinds of picker. The widget tests should check three real behaviours. Clicking a folder and pressing the button still adds that folder. Typing "Videos" and pressing Return accepts with Videos chosen rather than entering it. A picker opened inside Music with nothing selected shows an enabled "Add", and clicking it chooses Music.